Wire decoding reports failures only as a bare WireError code, so anything that has to surface the failure has to make up its own message. Callers and peers match these error strings exactly. Decoding failures should map to fixed, runtime-compatible text, one shared way.

Right now the wire header declares WireError with kOk, kMalformed (cut short, bad field number or wire type, stray end-group) and kInvalidUtf8 (proto3 text that is not RFC 3629 UTF-8). Nothing turns these codes into a Status. Each caller that needs an error would probably have to invent the wording, and since the text is matched byte for byte, any drift breaks things. I'm declaring one ToStatus(WireError) next to the enum so there is a single mapping, and including the base status header for it. kOk gives an empty, successful Status. kMalformed gives "proto: cannot parse invalid wire-format data" with the runtime's "proto:" prefix and a plain space. kInvalidUtf8 gives "string field contains invalid UTF-8" with no prefix. An out-of-range value falls back to the malformed text.

I use Status::Plain so nothing extra is added to these strings. The wire tests also switch from a hand-built Box record to the shared StatusRecord type. A test should pin the exact strings for each enum value and check that kOk returns success.